The start-up result carries more than it needs to. Besides the measurement, it keeps separate flags for whether height and weight are unset, and a ready-made first meter update. All of these can be derived from the measurement and the position, so they can drift out of step with the data they describe. Start-up should only report what it read and worked out. The window should produce the first meter update itself from that state, and the behaviour the user sees should stay the same.

At present the start-up result exposes `heightUnset` and `weightUnset` alongside `measurement`. The startup test already shows the flags are redundant: it checks `heightUnset` against `label2.isEmpty()` and also checks `measurement.height.has_value()` against `!label2.isEmpty()`, and the same holds for weight and `label5`. The same applies to `firstUpdate`. It is a `MeterUpdate` computed during start-up from the position and the measurement. The tests then inspect its judgement caption, its labels, its `after` values and `pointerLeftTwips`. Keeping a precomputed copy means two sources of truth for the meter state.

I am dropping the two flags and the stored update from the start-up state. Callers ask `measurement` whether a value is present. The window calls `UpdateMeter(s.position, s.measurement, jp)` once start-up has set the meter. I am not adding more fields or a helper on the state, because that would bring the duplication back. The window code that reads these members, and anything else that reads them, still needs a look and must switch to the optional values or to a fresh `UpdateMeter` call.

The tests must show that the update computed from the state matches what `firstUpdate` used to hold. In `startup`, the judgement caption, `lblTai` and `lblHyojun0` keep their old expectations. In `firstUpdateKeepsStoredValues`, the update's `after.height`, `after.weight` and `after.bmi` must equal the stored values. `label4` and `label5` must stay empty, and the pointer must sit at `pointerLeft(meterValue(s.position))`. The checks that `height`, `weight` and `bmi` are present only when their labels are non-empty stay as they are. They now cover what the removed flags did.